The C++ sources no longer agree with the project's formatting rules. Each file's own header is buried among the other project includes instead of coming first. Many lines also run past the narrower column limit the code is now meant to follow. This affects the dot segmentation source as well as several edge-detection and calibration tests. A format check, or anyone running the formatter, produces a large unrelated diff. The code should be brought into line with the current style so that future reviews show only real changes. Behaviour must not change.

The dot segmentation file includes "cal/calib/segment.h" in the middle of its project includes, sorted alphabetically after "cal/calib/grid_access.h". Several statements also run to lines longer than the column limit we now want. Examples are the kfEdgeDetect call in kf_SelectThreshold, the runBlobs signature, the median and k computations in areaLimits, and the filterDots call in kf_SegmentDots. Nothing in the logic is wrong. The problem is purely layout: the file does not match what the formatter now produces.

I want the file's own header at the top, after the leading comment, separated from the rest by a blank line. That is the main-include-first convention. It also has a practical benefit: if segment.h fails to include something it needs, this file's build exposes that, instead of the gap being hidden by the standard headers included before it. The standard headers and the remaining project headers keep their current order. The overlong lines get rewrapped the way the formatter breaks them. Arguments spill onto a continuation line aligned with the open parenthesis. Where a declaration's initializer does not fit, it drops to the next line with a four-space continuation indent, as with median and k in areaLimits.

I could hand-edit only the few lines a reviewer happened to notice. That would leave the tree inconsistent, and the next formatter run would churn again. So I run the formatter across every affected file in one pass. That includes the edge-detection test, with its pel lambda, the branch in edgelets, truePeak and comparePortable, plus the X-junction test and the checkerboard segmentation test. The X-junction test also needs its main header, "toolkit/clft/xjunction.h", moved to the top. If the style settings for the column limit and include ordering are not already recorded in the formatter configuration, they need updating too. I still need to look at that.

The edge cases are about not changing meaning. Every rewrap must break only at whitespace between tokens. The two-armed if/else in edgelets, now given separate lines for each branch, must keep exactly the same conditions and assignments. The ternary for median must keep its operands intact. Moving an include can in principle change the order of declarations. Since segment.h is now parsed before anything else, any hidden dependency it has would become a compile error rather than a silent behaviour change. A clean build is therefore the check.

No new test is warranted, because nothing observable changes. What should hold is that the existing segmentation, edge-detection, X-junction and checkerboard tests build and pass unchanged. The formatter, run again over these files, should then report no differences. That second property is what keeps the files stable going forward.